When importing a CSV with a dictionary and an `--id` that names no fields in that dictionary, the import should refuse with exit code 1. The error should say there are no fields under that ID, naming the ID, so users can see their typo instead of getting a confusing failure or an empty import.

The test for refusing bad import input already runs a series of bad batches and checks that each one fails with a message naming the place. It then checks that a failed batch leaves no physical records behind. What it does not cover is an `--id` value that matches nothing in the `.ddf` dictionary. My guess is that today the import either goes ahead with no fields or fails with a message that doesn't point at the ID. The import code probably needs to look up the fields for the given ID before reading any rows, and stop with a clear error when that lookup is empty.

For the test, I write a small one.csv with the existing header and a single row. I run import with `--dict` items.ddf and `--id NOPE`, and check that the exit code is 1. I also check that stderr contains `no fields under the ID "NOPE"` with the quoted name, so the wording is pinned down.

I put this right after the check that nothing is left behind, so it runs before the batch-size scenarios.